On the line-chart page, the numbered point labels always sit in a fixed 165-twip square, whatever font size the page uses. When the page's font follows a larger screen, the number no longer fits its square. The legibility check of the pages also ignores text the chart paints itself, so the problem goes unnoticed. The labels should keep the same font as the page at a readable size, hold their whole number with a little room to spare, and stay centred on the point. Clicking anywhere inside the visible label should select its point.

Today RettangoloPunto centres a square of exactly LatoEtichettaPunto twips on the point, with the dead time added to y. The chart draws the point number inside that square at the labels' font. The side never depends on the font. At a small page font the number fits. At the larger sizes the number's advance or the line height passes 11 pixels, the glyphs get clipped, and the click target ends up smaller than what the user sees. The real cause is that a fixed twip side is used for text whose size is set in pixels by the font.

I plan to work out the side from the font. LatoEtichettaLeggibile takes the room the widest number needs, as advance and line height in pixels, and adds a pixel of margin on each side. It rounds to whole pixels (15 twips each) and never goes below LatoEtichettaPunto, so the current look at small fonts stays as it is. Keeping the label square, based on the larger of width and height, avoids changing the label's shape. RettangoloPunto takes the side as a defaulted parameter and keeps centring on the point, so other callers keep working. I also have to check the chart itself: it should measure with CarattereEtichette, pass the side into RettangoloPunto, and probably make its hit test use the same rectangles. The segments between labels are measured from the first label, so they should follow the change on their own, but I need to confirm that.

The other change lets the chart report its painted texts through the TestiDisegnati interface, with name, text, font, rectangle and alignment. The page legibility checker then measures those texts too and reports any that do not fit or are drawn outside the widget. The chart will have to implement Testi() for its LblPntMod labels and ticks.

The unit test should cover the side for small, threshold, tall and wide numbers, and that a 210-twip label stays centred at gas time −d. The page test, run at fonts 8 and 12, should check that the font is at least 7 pt and that the nine labels read 0 to 8. Each label should use the chart's font, have a box wide enough for its advance plus 2 and tall enough for the line height plus 2, and be centred on XTwips and YTwips with the dead time added. A click just inside the corner of label 4 should select point 4, and a click just outside it should select nothing.